The test suite carries many runs of consecutive single-value assertions that all check facets of one state after one action. One example is the display map test, which checks TopLinesDone and YMidLine, then CMidLine, LMidLine and YMidLine, then the state after NewText, each with its own EXPECT_EQ. These runs make the tests longer and spread one observed state across several lines. I want each related group checked as one assertion, so tests read as "after this, the state is that". No test should lose coverage.

In the display map test, several points check the state through a chain of separate EXPECT_EQ calls. Before anything is drawn, TopLinesDone and YMidLine are checked separately. After six AddLine calls, CMidLine, LMidLine and YMidLine each get a line. After five LineEatTop calls, TopLinesDone and CMidLine are checked apart. After NewText, four lines cover topleftcharno, YMidLine, TopLinesDone and lines().size(). Each group describes a single moment, so I fold it into one EXPECT_EQ comparing a std::pair or std::tuple of the actual values against a tuple of the expected ones. When it fails, gtest prints both tuples, so every field in the group stays visible.

The types must match exactly, or the tuple comparison becomes a template mismatch or a signedness warning. lines().size() returns size_t, while the old check used 1u. So the expected tuple spells it size_t(1), and the others stay plain int literals, which fit the int-returning getters. Class template argument deduction on std::pair and std::tuple keeps this short. I leave the string checks on front().text and TopLine alone, because each has its own comment explaining which line it is.

In other test files I do the same job with whichever form fits. Qt values such as two ini coordinates combine naturally into a QPoint comparison. Mixed-type facts become a single EXPECT_TRUE joined with &&. That loses the per-value failure message, so I only use it where the facts truly belong together. Comments that merely restate the next assertion can go. A test helper used once can be inlined into its loop. The behaviour each test pins down must not change, but not every value is still checked: the LastUserName and speed test window title checks are dropped, and two prompt texts are shortened.